Panel captions get cut off when the panel is narrow, and the user cannot see what the whole caption says. Panels should be able to show a shortened caption with an ellipsis. Hovering over one should then show the full caption as a tooltip, the way elided labels already do.

Right now the tooltip handling for elided text is inside TElidedLabel::event. On a ToolTip event it gets ToolTipText(). If that is empty it hides any visible tooltip, otherwise it shows the text at the help event's global position, and in both cases it returns true so the base class never sees the event. TPanel needs exactly this behaviour once it can elide its caption. Copying the block a second time would let the two widgets drift apart. So I'm moving it into the shared elide-text helpers next to ElideAtEnd, as a free function that takes the event, the tip text and the owning widget.

The helper checks the event type itself and returns false for anything that is not a ToolTip event. That way a caller can pass on to its base class's event() when it returns false. An empty tip has to hide the current tooltip and still count as handled, so no stale text or fallback tooltip stays up. The label moves to the helper and can drop its QToolTip and QHelpEvent includes. The panel calls the helper only when elision is on and otherwise falls back to QWidget::event. Tests should check that an empty tip hides the tooltip, that a non-empty tip is shown, and that non-tooltip events pass through.